When a saved state is restored, any child of the parameters tree whose "value" is not a number has that value stripped, even when the child names no parameter. Data that other code or a host puts beside the parameters should come back exactly as it was saved, NaN values included. Only real parameters' NaN values should fall back to the default.

Today setStateInformation runs a free function, removeValuesThatAreNotNumbers, over every child of the incoming tree. Any child with a NaN "value" loses that property, and nothing checks whether its "id" is a parameter. That is correct for parameters, because a NaN has no nearest legal value and losing it sets the default. A foreign child such as an "Extra" node with id "notAParameter" gets the same treatment, so its NaN is lost on the way through restore and save. I will make the function a member so it can ask apvts.getParameter for the child's id. Only when that returns a parameter will it strip the NaN value. This keeps the rule in the one place where parameters are known, and I do not need a separate list of ids.

The declaration also has to go into the class header. The existing NaN and infinity test keeps covering real parameters. A new test writes a tree holding only a foreign child with a NaN value, restores it, saves it, and checks that "Extra"'s value is still NaN.